On a small or heavily scaled display, the Tellvane window opens larger than the space the screen has free. Its preferred minimum of 460x640 and its opening size of 540x820 can exceed the available area, so part of the window, or its title bar, ends up off-screen or under panels and cannot be reached. The window should open within the screen's available area, frame included once a window manager adds one. Its minimum size must not force it larger than the screen, and content that does not fit should scroll.

Today create_window builds the QQuickWindow from QML, sets the icon and hands the window to the AppWindow. Nothing compares the sizes from the markup with the screen, so on a 1280x1024 display at scale 2 the 820-pixel height cannot fit. I will add a function, fit_to_screen, and call it from create_window. It caps minimumSize and the current size to the screen's availableGeometry. I cap the minimum too because otherwise the window manager may refuse to shrink the window below it. The columns in QML then have to scroll. That probably needs a look in the QML files if they do not already scroll.

The frame is only known after mapping, so I fit twice. The first pass happens right away with no margins. The second runs on the first frameSwapped, through a single-shot connection, using frameMargins; it shrinks the size again if needed and clamps the frame position into the area with setFramePosition. If the frame is null, the window skips repositioning. At a fractional devicePixelRatio the toolkit rounds edges to whole display pixels and can spill one pixel over, so in that case I keep one pixel of slack. If there is no screen, or the room is empty, the window is left alone.

The unit test for the markup must now expect the preferred sizes bounded by the screen's available size, not fixed values. An end-to-end test under X should run the program at several scale factors on a 1280x1024 display. Using xwininfo and _NET_FRAME_EXTENTS, it should check that the window and its frame lie inside the display, and that the window gets its preferred size where that fits.